When the user clicks a product, its click report goes out as an ordinary user request. If the API server sits on those reports, they take up the user's transfers, and the user's next request (page, search) stalls behind them. The reports should still get ahead of the pictures. They should also never hold up anything else the user asks for.

Today ReportUserClick sends the click report through m_reports.Send with CHttpWorkerPool::Priority::User. That is deliberate: the reply grants lottery chances, so the report must not queue behind the pictures. The catch is that a report the server holds then counts among the user's transfers, both overall and per host. Enough held reports on the API's host can starve the user's next request. Moving the report down to background priority would stop that, but it would put the report behind held pictures again, so that is no good.

I'm giving reports their own priority, Priority::Report, in the pool, with its own bound. A report can then start even while every other worker is busy. It counts in no key's share. Reports go out one at a time, in the order they were made. CReportSender needs to stop branching between GetWithCookie and GetInBackground and pass the priority through instead. GetWithCookie has to take that priority, and the pool's Bounds needs the new report count. Tests should check three things: that only one report runs at a time, that a report can start beside otherwise full workers, and that a user request reaches the API at once even while click reports and pictures are held. Once the reports are released, they should complete in order.